The engine converts gas flow on every frame, in MFCStep and in UpdateFullScale. Each call still builds the full step-by-step diagnostic report, and the caller then throws it away. Most of that report is formatted numbers, so a lot of string work goes to waste on the hot path. Callers that do not want the account should get the same conversion, and the same refusals, without it being written.

Today ConvertGasFlow clears Report and then appends a formatted line at almost every step: volume, unit, time unit, litres, pressure, Kelvin, molar mass, mass and moles. Each line means Num calls and QString concatenation. TCore::MFCStep and TCore::UpdateFullScale each pass a local report that nobody reads. My plan is to move the body into an internal Convert in the anonymous namespace that takes QString* Report. The line helper will take a lambda, so the text is only built when Report is non-null. The " GasFromMolarMass = 0 " note gets the same guard. The existing four-argument overload will pass &Report, and a new three-argument overload will pass nullptr. I prefer this to building the strings and then skipping the append, because skipping the append still pays for Num and the concatenation. I also prefer it to a flag, since the pointer itself says whether a report is wanted.

The conversion result and the error text must not depend on whether a report is written. In the unit tests, every success case should get a quiet conversion whose GasFlowValue is exactly equal to the reporting one's, not just near it. Every refusal case should give the identical error text through the quiet overload, starting from a stale ErrorText. The target should stay untouched in both overloads. The engine's two call sites then switch to the three-argument form.